The help output of orvik-convert, and of the preview tool that shares its command-line handling, needs tidying. Asking for help with -h or -? should work just like --help, even when source and destination folders are also given. The help should open with a proper usage line, "Usage: orvik-convert [options] SOURCE DESTINATION", and end with a trailing newline. Users and scripts should get the same consistent help text from both tools.

Today the preview tool builds its own help option from the literal "help" with the description "Shows this help." and prints parser.helpText() as it is. The converter's test only checks the first space-separated word of the help text, which is "Usage:". So it cannot tell whether the synopsis names the program and its SOURCE and DESTINATION positionals, or whether the short forms -h and -? are recognised at all. I want one shared definition, K_CommandLine::helpOption(), and one shared formatter, K_CommandLine::helpText(parser, programName). Both tools then declare the option the same way and print the same usage header, built from the name in arguments.value(0). Because the shared formatter probably does not end with a newline, the preview tool appends one before calling writeTo.

In the test, the ShowHelp branch should compare the whole first line, section('\n', 0, 0), and not just the first word. The rows then pin down the exact usage line for --help used alone, for -h followed by in and out (help must still win when the positionals are valid), and for -? used alone. The comment on the data table should say "usage line" instead of "first word". The converter's parse must return ShowHelp for all three spellings, and that still needs a check on its side.